The test harness that starts the helper process cannot run it under a limit of address space, so nothing checks how the helper behaves when thread stacks cannot all fit. Tests need a way to cap the helper's address space and have that cap bind the same way on any machine, so that the helper is shown to answer every session and exit cleanly rather than die.

Today HelperProcess::Options only lets a test set max_processes, which the child applies with setrlimit(RLIMIT_NPROC) before it redirects its standard streams and starts the helper. I want a matching option, address_space in bytes, that the child turns into an RLIMIT_AS limit (soft and hard the same). A zero value keeps the current behaviour. The catch is that thread stacks probably take their size from RLIMIT_STACK, and that varies between machines. A limit of a few GiB would then leave room for a different number of threads from one machine to the next. So I also set the soft stack limit to 8 MiB, clamped to the hard limit so that the call cannot fail. Any failure in getrlimit or setrlimit exits with 126, as the NPROC path does. I need <algorithm> for std::min and <cstdint> for the field type.

The test in the fault suite uses this to start 120 sessions under 1 and 4 GiB. It checks that every session finds the one file and completes, that finish() returns 0, that stderr is empty, and that the kill guard never fires. Sanitizer builds reserve terabytes of address space, so the test skips there.